The settled crowd cannot fill a sandbox when the position service requires signed registration. Today each settled person registers with no credential, and reports ignore any key that registration hands back. Settled people should register with a VKontakte session and report with the issued key, while open-registration services keep working unchanged.

Right now SettledCrowd registers each person through PositionServiceClient. On a 200 status, registerFinished(int person, int status) calls reportPosition with only the person, the uid and the coordinates. Nothing in Options says what Authorization a person should present, and any key the service issues on registration is dropped. I'll add a std::function<QByteArray(const CrowdPerson &)> credential to Options, leaving it empty for open registration. The constructor fills each person's credential from it once. registerFinished then takes the key and passes it on to reportPosition. A callback is better than having SettledCrowd sign sessions itself, because the signer lives in the sandbox world, which builds the "VKontakte " header from its vkontakte signedSession.

This only works if PositionServiceClient's registerFinished signal carries the key and reportPosition accepts it, so I still need to check that client. settledRoster now makes everyone VKontakte with ids from 2000000 upward. Tests should cover two things: with no credential, registration and reporting still go through; with one, each Authorization header matches the person's own id, and a report carries exactly the key returned for that person.